The integration tests that run the real programs still look for their binaries under the old build layout. They expect the linktally app and the registry tool under a "source" directory and the tallyscope binary under "Tallyscope". Now that the project builds them under "linktally" and lowercase "tallyscope", init() fails with "linktally is not built", and the other launches point at nothing. The tests need to find the executables where the build now puts them, so the program-run checks run again rather than failing before they start.

Right now the test fixture hardcodes relative paths under buildDir(). init() checks that "/source/app/linktally" exists before each test. launch() passes "source/app/linktally" to launchProgram. exportStore() starts "/source/registry-tool/linktally-registry". The data table for anotherProgramsDatabaseIsLeftAlone lists "source/app/linktally", "source/registry-tool/linktally-registry" and "Tallyscope/app/tallyscope". The build tree's subdirectories have probably been renamed to "linktally" and lowercase "tallyscope". So every one of these paths points at something that no longer exists, and the init() guard stops each test at once.

The simplest fix is to rewrite each path string to the new layout: "linktally/app/linktally", "linktally/registry-tool/linktally-registry" and "tallyscope/app/tallyscope". The paths could instead come from the build system, for example as compile definitions giving each target's output location. That would be sturdier, but it means touching the test's build setup, which I would still need to look at. Here I keep to literal strings, which matches how the file already works. The case change for tallyscope matters on case-sensitive filesystems, so I can't skip it even where the old name would still resolve.

I should search the file for any other use of "source/" or "Tallyscope/" beyond these spots, so no stale path survives in some other helper. The CMake layout probably needs checking too, to confirm the directory names really match. No new test is needed. What proves the change is that init() stops failing and that all three data rows of anotherProgramsDatabaseIsLeftAlone start their program. If a path is still wrong, a launch fails and that test breaks.